Today, starting the player with --library and a folder saves that folder. Every later start uses it again, even though the user never chose it in the settings. The message for an empty folder also tells users to use --library, and says the choice will be remembered. Instead, a folder given on the command line should serve only that run. The lasting choice of music folder should be made in the menu's catalogue-source settings, next to the server choice, so that one-off runs never change what the user has set up.

Right now BundledCatalogue::ChooseFolder turns a chosen folder into an absolute path and writes it under kFolderKey. When nothing is given, it falls back to that remembered value, or else to the system Music location. So one --library run quietly becomes the default. I want Begin to hand a given folder straight to a new Serve path without writing settings. Without one, Begin takes the folder from MusicFolder(settings), which the settings dialog now writes when the user picks "folder" as the catalogue kind.

Serve cleans the path. If the same folder is already ready and running, it only shows the catalogue in use and releases the lists. Otherwise it stops the probe and the service, and marks the probe as decided, so that a late answer from the built-in address is ignored. HowToChoose has to point to the menu and say that --library lasts for one run. The test for the lists filling from the folder should check two things. The catalogue kind should stay Nothing, since nothing was chosen in settings. MusicFolder should still differ from the folder passed in, so the run left no lasting choice behind.